Reading a DefineFont2 tag with many glyphs or kerning pairs decodes every entry of its fixed-size tables one engine call at a time. That covers the glyph offset table, the code table, the advances and the kerning pairs, and each call checks the remaining length and moves the read position. These tables are already checked as a whole against the bytes left before they are read. The per-entry work is just overhead on large fonts. I'd like the bit/byte reading engine to let a caller decode such a table in a single pass over its bytes. Results and error behaviour on short data must stay the same.

Today TBitsEngine reads little-endian values through ReadWord and ReadDWord. Each one calls Take, which yields a pointer to the next bytes, and then assembles the value inline. In the DefineFont2 reader, the tables are filled by looping over those calls (and ReadByte) and push_back or emplace_back. The tables are the offsets, codes, advances and kerning pairs. Each loop is preceded by CheckCountFits, which already guarantees the whole table fits. So the per-call bounds check and position update inside Take is repeated work for every entry. There is also the push_back growth bookkeeping, although reserve already avoids reallocation.

What I want is a way to take the whole table's bytes at once and then decode entries straight from memory. I'll add ReadSpan(count), which returns a span built from Take(count). It performs the single length check and advance, so a short view still raises EReadError as Take does now. The bytes stay valid as long as the engine's data does, and I'll document that. To decode entries from that memory without duplicating the byte assembly, I'll hoist the little-endian logic out of ReadWord and ReadDWord into free inline functions, LittleWord and LittleDWord. Both readers then become one-liners over them. That keeps one definition of the byte order instead of a second copy in the font code. ReadSwappedWord stays as it is, since it's big-endian and not needed for these tables. I prefer this to a templated "read N words" helper, because the kerning records mix 1- or 2-byte codes with a 2-byte adjustment. A raw span handles mixed layouts without extra API.

In the font reader, the loops switch to resize plus indexed writes over the span. Sizes must be computed in size_t before multiplying, for example std::size_t{KerningCount} * pairSize and (count + 1) * width, to avoid overflow in unsigned. The existing CheckCountFits calls stay in front, so their error messages keep firing first. The position after ReadSpan must equal what the old loops left, because tableSize is derived from be.Position().

Tests should confirm that decoded offsets (both 2- and 4-byte widths) and codes (narrow and wide) match the previous per-call results. They should do the same for advances, including negative values through SignedWord, and for kerning pairs. They should also check that the position after each table is unchanged, and that ReadSpan on too few bytes throws EReadError without advancing.